The chords window and the chord-import dialog each carry their own copy of the logic that picks the English or German message text. That is duplicated code, and it can drift from the main window's language choice. All of these windows should ask the main window for localized text instead.

Today TXFChordsForm::Text and TImportChordsForm::Text both return the German string when form_.Song().Settings.German() is set, and the English one otherwise. TMainForm already has a Text with the same signature, but it is private, so the child forms cannot call it and had to copy it. The fix is to move TMainForm::Text into the public part of the class, next to AskYesNo, with a short comment. Then both forms drop their private copies and call form_.Text. I am not making the helper a free function, because the language lives in the main form's song settings, and the forms already hold a reference to form_.

The calls to change are the clipboard warning in PM_CustomCopyToClipboardClick and, in the import dialog, the no-lyrics question and the two "No chords imported yet" messages. Both class headers also need their Text declarations removed. The strings themselves stay the same. A test should check that these messages appear in German when the German setting is on and in English when it is off.